The request-handler test decides whether the file system is case-insensitive by probing for an upper-case variant of a key file it has just created, and keeps that answer in a private member. Other tests probably need the same knowledge, and a probe tied to this one fixture's folder is fragile and duplicated. Case-insensitivity detection should come from one shared place, and the "case differs, looked up as requested" expectation should keep depending on it. A case-sensitive system still expects not-found; a case-insensitive one still expects the alpha key served under the requested name.

Right now `TestRequestHandler` has a `m_caseInsensitiveFiles` flag. It is set at the end of `initTestCase()` by calling `QFileInfo::exists` on `ALPHA.126.KEY` inside `m_folder.keys()`. In `replies_data()` the row "case differs, looked up as requested" uses that flag to choose between `success("ALPHA.126.KEY", m_alpha)` and `kNotFound`. The approach works, but the knowledge lives only in this class. It depends on the alpha file having been written first. It is also the only reason this file includes `<QFileInfo>`.

I plan to replace the member with a call to a shared `fileNamesIgnoreCase()` helper, probably defined in a common test-support header that this file already includes or will include. With that, the flag, its comment, the assignment in `initTestCase()` and the `<QFileInfo>` include can all go. I could keep the flag and just move the probe, but a free helper lets other test files ask the same question without each one making its own probe file. The helper still needs a look. It must give the same answer the old probe gave on Windows, macOS and Linux. It should probe in a scratch location it controls, not rely on this fixture's keys folder, and it should clean up anything it creates.

The expectation in that row keeps its meaning. Note that `replies_data()` now calls the helper while the rows are being built, not from a value cached in `initTestCase()`. So the helper has to work without any value the fixture caches, and it should be cheap or cached. The row itself is the test that pins the behavior: not-found on case-sensitive systems and the alpha bytes on case-insensitive ones. The neighbouring "request case found" row needs no change.